The partitioned convolver's tests cover a single kernel rewrite that settles after L + 2B − 1 samples. They do not cover a rewrite that is undone before it has cycled in, where every partition changes and then returns to the values it held before. Whatever the engine keeps from earlier transforms could then outlive the kernel it came from, and the output would stay slightly wrong long after the last install. Users who switch kernels quickly, for example when flipping between cabinets, need the output to end up exact on the last kernel installed.

Today CPartitionedConvolver is checked across several geometries. After one kernel rewrite, its output must match a direct convolution once L + 2B − 1 samples have passed. No test installs a second kernel and then reinstalls the first while the second is still cycling in. That sequence is risky if the engine keeps per-partition transforms or compares incoming partitions with what it held before. A partition that goes back to an earlier value might be treated as unchanged, and a spectrum of the second kernel would stay in use. Or the rewrite still under way might be finished with stale data.

I want a parameterized test that drives this case. It installs `first`, then a `second` kernel at L + B/2. The second kernel has every other coefficient negated from S to S + L, so each partition differs, at least when B is even. It reinstalls `first` L/2 + 1 samples later, so the undo lands mid-rewrite. From the last install plus L plus the 2B − 1 delay onward, every sample must match the direct output of `first` within 1e-12. Starting the check that late leaves room for the engine to settle. It also keeps the test from pinning down the transition itself, which I don't want to fix. A signal of 5L + 3B samples leaves a long stretch to compare. Running across all the instantiated geometries, including the one with S = 200 and L < N, covers kernels with an offset.

The old test that checked channelFlag is stored for the owner goes in the same change. That flag probably no longer belongs on the engine, or its owner keeps it somewhere else. I still need to look at every use of channelFlag before relying on that. If the engine's cached-transform logic fails the new test, the fix belongs there. Weakening the tolerance or the settling window is not the answer.